The root-checking helper in the tests rejects correct solutions when a coordinate lies below double's normal range. For example, it rejects a returned y of 0 when the true y is about 1.5e-323 and the equations' terms are all around 1e-642. Such a point is a faithful double rounding of a real root and should pass, so the check needs to allow for the coarse absolute precision of subnormals.

Today roundsARoot refines the returned point with Newton's method in long double, then compares each refined coordinate with the double it came from. For a returned 0 the allowed distance is half of denorm_min. For any other value it is |given|·2^-52 plus one denorm_min. In the subnormal range a double carries only absolute precision of 4.9e-324. A true coordinate a few spacings away from the returned value, such as 1.5e-323 beside 0, is still a reasonable rounding when every term of the equations is of size 1e-642, because nothing in double arithmetic can separate it from 0. Half a spacing is too strict there, so valid solutions fail the check.

I am replacing the two cases with one tolerance: relative precision |given|·2^-52 plus 4·denorm_min. This treats zero and nonzero the same way. The relative part governs normal values, and the small absolute slack only matters near and below the subnormal range. I am not making the slack scale with the equations' magnitudes, because that would loosen the check for ordinary roots. Four spacings is enough to cover the 1.5e-323-beside-0 case, which is about three spacings. The residual check against kResidualTolerance stays as it is, so a wrong point still fails on the equations. The header comment needs updating to say that subnormal coordinates get a few spacings. A test should pin down that a system with a true y of about 1.5e-323, solved to y = 0, passes, and that a point off by much more than four spacings still fails.